In the demo trial test, a step that waits for a given line of dialogue sometimes presses Z while that very line is still being typed out. The key skips or turns the page, the target text is missed, and the script stalls until the turn limit ends the scene, failing the step count check. The step should stop sending keys once the wanted text is on the page and just wait for it to finish typing. The leftover TRIAL_DEBUG stderr output in the run loop should also go, now that it is no longer needed.

Right now ReadUntil's lambda first checks whether PageHas(utf8), Ready() and Typed() all hold, and returns true if so. Otherwise it looks at the court record list. If the list exists, is not in present mode and is not sliding in or out, it clicks the list's centre to close it. If the list is absent and Ready() is true, it presses DIK_Z. The gap is the case where the page already holds the target text and the engine reports Ready(), but Typed() is still false. That falls through to the Z press, which can turn the page over before it counts as read. There is a second quirk: the early true return fires even with the record list still open over the page.

I want to reorder the logic instead of adding another guard to the key press. Closing an idle record list comes first, and that branch now returns false straight away, so one tick does only one thing. Next, if the page has the text, the result is just Ready() && Typed(), with no input sent, so nothing can turn the page. Only when the text is not there yet does the step press Z, and only when Ready() is true and no list exists. A list that is open but sliding, or in present mode, gets no click and no key, which matches the current behaviour. A test run should show these steps reaching the end of the script, with next equal to script.size() and no turn-limit exit.

The TRIAL_DEBUG blocks in the run loop print per-turn click positions and a state dump when maxTurns is passed. They are diagnostics and can go. The turn-limit path becomes a single ExitScene call, so the EXPECT_EQ message still reports where the run stopped.